The chemistry bundle table reads each mapping's kits, software version and chemistry with pugixml's `child_value()`. That returns only the first text or CDATA child. A value split by a comment, for example `s<!---->2`, comes back as just `s`. Text that follows a child element is dropped without any notice. The table should read element text the same way the rest of the dataset XML reading does, so that split text is joined in full. A document whose element has text after a child element should be refused with a clear reason.

Right now `Parse` loads the buffer with pugixml's default options. `RowOf` then takes each field with `child_value()`, which yields the first text or CDATA child, or "" when there is none. That default is the bug. A `SequencingKit` written as `s<!---->2` comes out as "s". A `Mapping` whose `BindingKit` is followed by loose text is accepted and the text is lost. The other XML readers in the project are moving to a shared `XmlText` helper: `Of` for element text, `ValueOf` for attributes, and `ParseOptions` for loading. This reader should use the same three so that every reader agrees on what an element's text is.

I'll pass `XmlText::ParseOptions` to `load_buffer` and keep automatic encoding detection here, because this path reads files and not strings. I'll also replace the four `child_value()` calls with `XmlText::Of`. A missing child is pugixml's empty node, and the text of that is still "". So absent or self-closing elements such as `SoftwareVersion/` still give "". I am relying on the XML gate to refuse text that comes after a child element. The error should pass through the existing "unparseable XML, line N: …" path that `Parse` builds, and I need to confirm that the status and message reach that path.

For tests, the mapping fixture gains `<SequencingKit>s<!---->2</SequencingKit>`, and I'll expect "s2". The CDATA and " b2 " cases must stay unchanged. A new entry in the unusable-files list covers `<BindingKit/>b1` inside `Mapping`. It should report line 2 and say that the element's text is read only before its first child element.